Three places judge where an FPT memo header's next free block may lie: the table open check, the memo file's header-lost test on open, and its header damage report. Each writes the rule in its own form, some in bytes and some in blocks. They should share one rule so that they cannot come to disagree about which memo files are usable.

Today `checkFpt` multiplies the header's next free block by the block size and compares bytes: below `kMemoHeader` or above the file size rounded up to a whole block counts as corrupt. The memo file code compares block numbers instead, against the header rounded up to whole blocks and against the file's block count. For whole numbers these two forms give the same answer, assuming `kMemoHeader` is the same 512 bytes as `kHeaderSize`; that still needs a look. Even so, three copies invite drift. I will put one classifier next to `MemoFile` that tells inside the header, past the end, or within. All three callers will use it. Each local `be32` goes in favour of a shared byte-order helper, which is probably the same one the memo file code will use.

`open` passes a file size of 0 because only the inside-header result matters there. The rule assumes the block size is not 0, which `checkFpt` checks first. Tests should cover the first usable block and the one before it, the last partly used block and the one after it, and a file whose size is not a whole number of blocks.